Today n64dump trusts only its built-in catalogue. It cannot use the No-Intro or clrmamepro DATs that collectors already keep. A dump those DATs list as good still gets read a second time. It keeps whatever name the user typed rather than the game's own name. The report never says which DAT entries matched. An image that is not in big-endian order cannot be matched at all.

Wanted: DATs passed with `--dat`, plus any in the default data folder, are read. Every match is listed in the JSON and text reports. A DAT-proven good dump is named after its ROM entry and needs no second pass. A name collision is resolved and reported.

The report tests in this file fix the exact JSON key order and the labels of the text report. Once DATs take part, the report gains a DAT section. For a dump, it also says whether the output name was already taken and how many times the run asked again. If those keys are not pinned, their order and presence will drift, and anything that parses `--json` output will break without warning.

Right now `prove_image` takes a single `RomHashes` and a size that it marks `[[maybe_unused]]`. That works only because the catalogue's MD5 implies the size. A DAT is a different case. A DAT entry carries its own size, and it can list an image in any byte order. So proof has to see the hashes in each order the image was hashed in, together with the image's size. I am changing `prove_image` to take a `DatImage`. For the catalogue it reads the big-order slot. For DATs it checks that the size matches, then looks at each match from `find_in_dats`. A match proves the image only if `dat_match_proves` accepts how it matched and the listed ROM is not marked bad. A DAT match carries the game name back as the proof's name.

I considered keeping the old signature and adding a separate DAT overload. I decided against it. Callers would then have to run two proofs and merge them, and the choice of "catalogue first, then DATs" belongs in one place. A single entry point with `ProofSources` already holding an optional `dats` pointer keeps the behaviour for callers that pass only a catalogue. In the tests I build a `DatImage` with a small `big_order` helper. It sets `.size`, marks `.written` as big, sets `.orders` to `dat_order_bit(big)`, and fills only the big slot. That keeps the existing ProveImage cases doing what they did before.

The edge cases to keep: an unloaded catalogue still proves nothing, having no source proves nothing, and a flipped MD5 byte proves nothing. On the DAT side, the size check comes before any lookup, and a ROM listed as a bad dump must not prove the image. I expect the integration tests elsewhere to check that a bad-only listing exits 3.

For the report, the JSON gains `dats` right after `catalogue`. It is always an array, so it is empty when no DAT was read. `output_taken` goes after `output`, and it is null when the chosen name was free. `asked_again` goes after `reread_chunks`, and it is 0 in the fixture. All the dump-only keys, including `output`, `output_taken` and `asked_again`, must be missing when the report is on a file. The `dats` key stays, because `--info` reports DAT matches too. The text lines gain a "DAT" label after "Catalogue". That makes the dump case's line count 15 instead of 14.

What the tests here should lock down: the full ordered key list, `dats` equal to an empty array, `output_taken` null, `asked_again` equal to zero, the absence list for file reports, the new label, and the new line count. The ProveImage tests keep their current expectations, adapted to the new argument. The DAT-proving path, default-folder discovery and naming belong to the end-to-end tests in the dump and info suites.